When a stop is shown again while the backlog was open over it, the backlog doesn't come back as the player left it. It can only open scrolled to the newest entry. It should be possible to reopen it scrolled to a given entry so the player's place in the log is kept.

Today open_backlog takes only the engine. It measures the entries, works out last_top, and always sets top to last_top, so the newest entry sits at the bottom. That is right when the wheel or Page Up opens it. But when a stop is shown again and the backlog had been open over it, the player's scroll position is lost. The caller in click_wait knows where it was, through a pending reopen position on the engine, but it has no way to pass that position in.

I'll give open_backlog an optional starting top that defaults to nothing, so existing callers keep the newest-entry behaviour unchanged. A given value is clamped to the range 0 to last_top, because the log may have changed or the heights may differ. The header comment should say the entry goes first only "as far as the log scrolls". The rule that it returns false while already open or when the log is empty stays as it is. click_wait has to clear the pending position before it tries, so a failed open isn't retried. Tests should pin down a top past last_top landing on last_top, a negative top landing on 0, and no argument still opening at the bottom.